The grid file-size limit for saving and loading is fixed at the real value of several gigabytes. So there is no practical way to test what happens when a save passes that limit or a loaded file exceeds it. We need a way to apply a smaller limit per call, so tests can check that a save over the limit fails and leaves the old file untouched, and that a load of too large a file is refused.

Today the writer checks each piece it flushes against `limits::kMaxFileBytes`, counting the four checksum bytes that follow the last piece, and raises the unwritable error when the total would go past it. `LoadGrid` has its own local constant, `qint64(1) << 31`, and refuses longer files before reading them. Both limits are compiled in, so a test would need a grid gigabytes in size to reach either. I'll pass the limit down as a parameter instead: `SaveGrid` and `LoadGrid` each take an extra `maxFileBytes` argument that defaults to `limits::kMaxFileBytes`. `GridFile::write` forwards it to the `Writer` constructor, which stores it, and the reader's check uses it too. That way normal callers keep one shared limit, and the loader's private copy goes away. I prefer this to a global override that tests would toggle.

Edge cases are where the limit falls relative to the 1 MiB pieces. A save has to fail even after earlier pieces have already gone to the `QSaveFile`. Because the error is thrown before `commit()`, the old file should survive and no temporary file should be left behind. The test needs a grid larger than two pieces. It should try limits of 100, exactly 1 MiB, 1 MiB+1 and size−1, and expect 380 each time with the old bytes unchanged and only one file in the directory. Then it saves at exactly `size`, and expects a load capped at size−1 to give 321 and leave the grid as it was.